When the compositor runs nested on an X display, Weston ignores the X pointer until the pointer enters its window. The window opens under the pointer, so early pointer-driven test actions such as super drags can be lost. Weston should track the pointer from the start.

Today the constructor starts Weston on the X display with the x11 backend at 1280 by 1024. It then waits until the socket file exists and `weston-debug scene-graph` reports a background for the output. Because the X window appears under the pointer, Weston gets no enter event and does not follow later pointer motion. Moving the pointer inside the window is not enough; it has to leave and come back in. At 1280 by 1024 the window probably covers the whole X screen, so there is no spot outside it to move to.

I'll shrink the window to 1200 by 960. Once `ready_` is true, and only when an X display is in use, I'll move the pointer to 1270, 1015, which lies outside the smaller window. Then I'll move it to 600, 480, the window's centre. The headless backend doesn't need this. That outside point is only reachable if the X screen is larger than the new window, which still needs checking. Weston also draws the cursor, so a test that inspects the view after a drag should first park the pointer out of the way. Tests using `super_drag` should show the drags now land.